The title bar's mode recall and store entries, the factory reset, and the parameter file import/export do nothing today. The slots exist but are empty. Users need to recall and store modes on the processor and save or load one mode (*.kv) or the whole device (*.allkv). They also need a clear error when no processor is connected.

Right now the whole-device transfer slots, export_Batch_slot, import_Batch_slot and export_Full_slot, are empty. The comment says they, mode recall and store, the files and the reset are left for later. I'm filling them in inside the title bar class. Every request to the processor starts with the same check, so I'll declare a private requireConnection(). It returns false after showing the "no device" message when CommunicationThread::deviceConnected is false. A showMessage() helper wraps the prompt dialog.

When the per-mode export passes the sixth mode (CurrentMode > 5), it resets CurrentMode and writes the collected modes with exportAllToFile(). The whole-device file is six records of marker, index and mode blob. A mode entry's number is the last digit of its text, which works in both languages. An entry outside 1..6 must send nothing.

Tests should pin down several things. A disconnected click gives exactly one refusal. Entry numbering behaves as described, with out-of-range entries writing nothing. The dispatcher test must disconnect the new chaining so it only checks the hand-over.